An excluded-pair restraint must name exactly two atoms, but today that is not enforced. With more than two atom specifications the extras are silently ignored. With fewer than two, the user gets an "atom not found" style error instead of being told the count is wrong. Wrong counts should be rejected clearly.

Today `excluded_pair` loops over k = 0 and 1 and bails out only when a slot is missing (k past `texts.size()`) or `find_atoms` fails. Either case reports message 445 with the tag and "1" or "2". Anything past the second text is never looked at, so a line with three atoms is accepted as a pair of the first two. A line with one atom reports 445 for atom 2, which reads like a lookup failure when the real problem is a missing argument.

I will check the count up front. If `texts.size()` is not exactly 2, I report message 399 with the tag and return 1. The in-loop bounds test is then dead, so it goes, and 445 is left meaning only that an atom could not be found. Message 399 probably needs a look to confirm its text fits a wrong-count error. A test should show that one and three texts give 399 and return 1, that two valid texts still build the pair, and that a bad second atom still gives 445 with "2".